When a module misses a write, the dialog has to send it again. Nothing pins down today what has to happen first. A bare acknowledgement ("!AA" with no reading), a lone ">" prompt, or the reply of the module at the next address up could all count as "the module answered", and the write could go out again while the target module is still silent. The write should go out again only after the target module itself has answered a poll, and exactly once. Every dialog and write on every link kind should be held to this, because a resend on the strength of someone else's reply is guesswork.

The test file already has tables that cover every dialog: `WriteRows()` lists each write with its request text and a `done` check on the simulated module. `EveryWrite` and `EveryWriteUnread` use those tables to check that a write goes out once on a line that answers. What nobody checks is the retry trigger after a miss. The core might count any reply at all as proof that the module is alive. I want a table-driven test that fails if a foreign or empty reply sets off the resend. If the core does count such replies now, it probably needs adjusting too. That still needs a look on the core side.

The test starts by making the module miss the write. I hide the first send of the write's exact request from the bus with a `CSpoiltLine` set to `ESpoil::Unheard`. On ASCII the request is used as it is. On Modbus it is normalised through the hex round trip so it matches what goes on the wire. I tick until that spoil is used up. Then every later request gets a foreign answer. On ASCII links that is either "!" plus the module's address alone, which is an ack carrying no reading, or ">" alone. Both come from a `CQuotedLine`, which is why its header gets included. On both link kinds the foreign answer can also be the next address's reply, using `ESpoil::OtherAddress`. I count given replies rather than ticks, because some dialogs pause between requests.

Two kinds of rows need excluding, and each gets a comment saying why. Writes marked `bRepeated` are sent again at once until acknowledged. That is the module's own protocol and has nothing to do with polls, and `EveryWrite` already covers it. CM6373 answers its status read with "!" and the data but no address. On that module the next module's reply really does look like its own, and the core rightly accepts it. So CM6373 gets no OtherAddress row, though it keeps the ASCII ack and prompt rows.

The counts have to be exact. With `kWriteTries - 1` foreign replies, every read still has tries left. During the foreign phase the write must have been sent only once, the original unheard send, and the module must not have carried it out. After `kTicksAfter` more ticks on a normal line, the first poll the module answers itself should trigger exactly one more send, and `done` should hold. With `kWriteTries + 1` foreign replies, most dialogs resend a read met by foreign replies at once. They only reach their queue after the third send is given up. So the write still waits, but the read that carries it may be lost. For that case I only assert that the write was not resent and not done, and I don't claim it recovers.

For each foreign count the fixture resets `m_bus`, reopens the dialog, and cancels it at the end, so the two passes don't leak into each other. Parameter names come from the write's name plus the reply kind, with non-alphanumerics replaced so gtest accepts them. `PrintTo` keeps failure output readable.

I'll also extend the file's header comment so that the resend rule sits alongside the other promises listed there: a missed write goes out again only after the module's own reply to a poll, and an acknowledgement alone or another module's reply does not count.